In the converter finder list, when a converter reports a new name after the user has sorted the list by clicking a column header, the new name should appear in that converter's own row. Today the list is probably not reliable about this once sorting has moved rows away from the order they first appeared in. The wanted result is that every name change lands on the row with the matching MAC address. The list should also stay in the order the user chose. Otherwise users may read the wrong name against a converter and pick the wrong device.

The finder list fills rows as converters answer and lets the user sort by clicking a header. Existing tests such as SortsByAClickedHeaderAndKeepsTheSelectedRow check sorting and selection, but nothing checks a description that changes later. My guess is that the update path finds the row by the position it was inserted at, or by a stored index, and not by the converter's identity. After a sort that position points at a different converter, so the new name is written to the wrong row. This still needs a look in the list code.

The fix I want is to find the row by the converter's MAC, or by an identity stored on the item, and never rely on row order. An index kept in step with sorting would break on the next re-sort. I also need the list to re-sort after the text changes so the user's chosen order still holds. That is why the expectations read "y, b, 0" and then "z, y, 0" in column 2, descending by name. The name "0" is included so that a new name sorting to the far end is covered. The module index used to set a description does not match the MAC order: module 0 is MAC 03, module 1 is MAC 01 and module 2 is MAC 02. The test should keep that mismatch so that any mix-up between the two shows.

The test first waits for all three rows. It clicks header 2 twice so the rows read MAC 03, 02, 01, and it asserts that order. Then it renames MACs 01 and 03 and checks both the visible column and a by-MAC lookup through RowOf. It then renames MAC 02, which is now the middle row after the other rows have moved. This pins down both correct placement and the order being kept after updates.